When a template is replaced, the overlap memo gives back at once every pair that the old sub-template named and the refresh no longer uses. Another finger can name exactly the same pairs, with the same masks and poses, and it then has to compute them all again even though the memo had room to keep them. These pairs should stay usable and be the first to go only when room is actually needed, ahead of any pair still named. Separately, storing a new set as runs currently encodes it twice, and that repeated work should be avoided where it cheaply can be.

Today `VxOverlapMemoChange::Commit` walks the fresh entries and calls `Drop(i)` on each one that still holds a set and whose mark equals the noted value, counting it in `gMemo.retired`. That frees the set immediately. The header even says such a pair is then computed again on its next use. The cost is real: in a test where finger 1 is laid out key for key like finger 0, and the memo is limited to exactly the 16 pairs, those pairs can still be wanted after a replacement in finger 0. I would rather keep retired entries in the recency list but move them to its old end. I'll add `PushOldest`, the mirror of `PushNewest`, which handles an empty list by setting `newest` as well. Commit then does `Unlink(i); PushOldest(i)` instead of dropping. This probably relies on `Take` evicting from `gMemo.oldest`; I need to confirm that before relying on it. `retired` keeps counting, but its meaning becomes "put first in line" rather than "given back". The header comments need rewording to match.

The second problem is in `VxOverlapMemoOr`. `WriteRuns(scratch, cols, rows, nullptr)` counts the runs, and after `Take` succeeds the same function is called again to write them into `e.set`. When the frame's bits fit in a 4096-byte stack buffer, I'll write the runs there in the first pass and `memcpy` them afterwards. Otherwise I keep the count-then-write path. This is only sound if `WriteRuns` never writes more than the bits' size, that is, it returns 0 when runs would not be smaller. The header implies this, but I still need to check that it never writes past that bound before it bails out.

Tests should pin down two things. First, after a replacement, a full memo evicts the replaced sub-template's pairs before any still-named pair, and another finger reuses the kept ones and gets the same gains. Second, finger-shaped masks (empty rows, runs ending on the last column, wide frames) come back exactly as computed afresh.